The video media source's tests only cover the software path: a null device manager and a 64×48 frame. Nothing checks that, given a Direct3D device manager, the source delivers samples backed by GPU textures that carry the drawn picture, so a break there would go unnoticed. I want a test that runs the hardware path at a realistic size (640×480) on a software-rendered device, so it works without a GPU. It should confirm that sample timing matches the software path, check a few known pixels, and save one frame as a PNG for a person to look at.

Today every test builds the source through the fixture's Create helper. It calls Initialize with a null manager and a media type from VideoType, which hard-codes MF_MT_FRAME_SIZE to 64×48. So the texture-sample route is never reached in tests. The first step is to thread an optional IMFDXGIDeviceManager pointer, plus width and height, through Create and VideoType. The defaults stay at nullptr, 64 and 48, so every existing call behaves as before.

For the device I use D3D11CreateDevice with D3D_DRIVER_TYPE_WARP. That way the test runs on build machines with no GPU. I wrap it with MFCreateDXGIDeviceManager and ResetDevice and hand the manager to Create at 640×480. A larger frame matters because the content drawn at 64×48 is too small to place reliable pixel probes, and 640×480 is closer to real use. After Start, I request six samples and wait for six MEMediaSample events. I compare SampleTimes against ExpectedTimes(0, 6, 30, 1), so the hardware path is held to the same timestamps as the software one.

For the content check, I take the first sample's buffer, query it for IMFDXGIBuffer and get the ID3D11Texture2D. A texture-backed buffer must answer that query, so it also proves the sample really is on the hardware path. To read pixels I rely on D3D11Host::GetTextureMemory from the d3d Texture header, which hands back Data and RowPitch. I mask off alpha and probe three spots. The origin should be black. Pixel (130, 70) should be 0x00008B, and its neighbour at (127, 70) should be black, which pins where the drawing starts. These values depend on what the frame renderer draws at that size, so I still need to confirm them against the renderer rather than assume. Finally I wrap the same memory in a cairo RGB24 surface using the real row pitch, and write it to XEV_TEST_BIN_DIR as a PNG so the frame can be inspected by eye. That means linking cairo into the test target, which still needs a look in the build files.

While touching RefusedCallsAndRateAnswers I noticed two GetService calls that reuse one ComPtr through GetAddressOf. The first success leaves an interface in it, and the second call overwrites it without releasing, which leaks a reference. ReleaseAndGetAddressOf fixes that. In Create, the ASSERT_EQ under the duration if gets braces. gtest's assertion macros expand to their own if/else, though a built-in switch blocker keeps an unbraced use from drawing a dangling-else warning.

A hardware failure should not just stall the test until Patience runs out. I'm giving ComposeSampleOperation an OnFailure that asks its owner to queue an MEError with the failing HRESULT. The owner does this through a new QueueFailureEvent on the source, taken under m_Lock held shared so it does not race Shutdown releasing the queue. The m_Owner null check covers an operation that fails after it has been detached. How failures surfaced before this is probably just silence, and I should check the base operation's default.

The remaining edge cases are in the pixel readback. Row pitch for a mapped texture is usually wider than width×4, so both the probe lambda and cairo must use RowPitch rather than assume tight packing. Also, GetTextureMemory has to read a staging copy, since the sample's texture is likely not CPU-readable.